When the opening movie starts in a window and the movie decoding library is not ready yet, loading of the library begins at once. A returning player who skips on the very first frame still pays for that load, and it holds up the title's first frames. The library should be asked for only if the opening goes past its first frame without being skipped, so an immediate skip reaches the title without that stall.

Today StartOpening calls media::LoadMovieDecodingInBackground as soon as it finds the decoding not ready, sets openPending_, and returns, so black frames are drawn until the library arrives. Draw checks for a skip (right click in the game area or Escape, unless altEnter, an inactive window or an open confirm dialog) and finishes. So even a skip on the first frame starts the load, and while the dynamic loader holds its lock the GL driver's threads stall, delaying the title. I'll drop the call from StartOpening and make it at the end of Draw when openPending_ is still set, after the skip check has returned early. The skip condition moves into a const SkipAsked helper, declared in the header. That keeps Draw readable and lets the skip path return before the load is requested. The request probably repeats every pending frame. I expect the loader to ignore repeats, but that still needs checking. The header comment on StartOpening should say the loading starts from the first frame.

A test should show that Escape on the first frame skips the opening and the title follows without the library ever being asked for. That needs a small query in the media module that reports whether any load has started. The test for a movie that plays from its first picture once the decoding is there should still pass.